The memo dialog code does not match the project's formatting style. A short return expression is wrapped across two lines, and a lambda passed to controls::runModal is laid out inline. This makes the file stand out from the rest of the codebase and produces noisy reformat churn whenever someone runs the formatter. Bring it in line with the formatter's output without changing any behaviour.

The `memoTitle` return concatenates " Memo:  ", the trimmed name1, plz and the trimmed ort. Right now that expression is broken over two lines. The formatter's column limit evidently allows it on one line, so it should be joined. In `ADRMEMO`, the Esc-handling lambda sits directly after `controls::runModal(` with `how` dangling after the closing brace. The formatter's style puts the lambda on its own indented block and `how` as a separate argument line. The same layout is being applied to the other `runModal` call sites in the counting and backup code. Those files also get their include ordering and switch-case compaction normalized, so this is one formatter sweep rather than hand edits.

Nothing semantic moves. The lambda still calls `DELKEY` and posts `Close` on Esc, and it always returns `Continue`. The title text is unchanged. No test needs adding beyond confirming the build and that a formatter check reports this file clean.